Error classes and codes are scattered across the library as bare numbers. Calls like MonError(6, …), MonError(5, …) and MonError(7, 6) appear throughout. File and memory result codes are defined by hand in a header, and the monitor header defines the exception class the same way. Their texts live somewhere else. A reader cannot tell which class a number means, and the codes can drift from the catalogued texts. Every class and code should come from one catalogue, and callers should refer to them by name.

Right now TextOpen, TextWriteLine and TextClose report through MonError(6, result) and MonWarning(6, kFileCloseFault). They start their results at a literal 0 and compare against 0. The header holds the file codes (kFileOpenFault = 1 up to kFileTableFull = 11) and the memory codes, each with a comment naming the class by number. The monitor header has its own kErrClassException and kErrCodeException. ErrorText maps a class and code to text, but nothing ties those numbers to the constants. This is how the image code ends up with MonError(7, 6) and no name at all.

I am moving the class and code definitions into the shared catalogue header, with the rows in ErrorCatalogue.def, so that the names and texts come from one place. The file and memory headers keep only their success values, kFileOk and kMemOk, since success is not a catalogued error. In this file that means replacing 6 with kErrClassFile and the literal zeros with kFileOk. The fault names stay the same, so the rest of the logic is untouched. A local enum per module would still leave ErrorText separate, which is why I am not taking that route.

The other callers need the same treatment: the memory table, the palette, the BMP saver, the resampler and ImgOpBegin (kErrClassImage, kImgInitFault). TraceWrite should compare against kFileOk. The catalogue has to keep the existing numeric values, because callers or logs may depend on them. A test should check that the named constants equal the old numbers and that ErrorText returns the expected text for each.